Every call to the positional-parameter execute prepares its statement from scratch and then throws it away. Posting a document with many rows sends the same INSERT or UPDATE text over and over, so each row pays for its own prepare and close on the server. Statements that run again with the same text should reuse what was already prepared. Results and errors must stay the same as today. The reuse must not outlive a change of database or the connection itself, and a statement that fails must not be kept for later use.

Today executeBound makes a fresh MYSQL_STMT through mysql_stmt_init for each call. It encodes the SQL to cp1251, prepares it, checks the parameter count, binds and executes. The unique_ptr with StatementDeleter then closes the statement. This is correct but wasteful. Posting many rows repeats the same text, so the prepare happens every time. The fix I want is a small cache on the Connection, keyed by the encoded SQL bytes, that holds prepared statements for reuse.

I plan a short vector of {sql, stmt} kept most-recently-used first. On a hit, std::rotate moves the entry to the front. On a miss, I prepare the text, insert it at the front, and if the vector is already at the limit (kPreparedKept, 8) I close and drop the last entry first. A hash map with a separate LRU list would be excessive for eight entries. A linear scan over short byte arrays costs nothing next to a server round trip. Keying on the encoded bytes, not the QString, means the comparison uses exactly what the server received. I'll hold a raw pointer in the vector. A move-only unique_ptr inside the struct would also work, but explicit closes in three places are easy to follow. The header needs a forward declaration of st_mysql_stmt, the Prepared struct, the vector, and private prepared/forgetPrepared/forgetAllPrepared methods.

The failure paths need care. If prepare fails, the unique_ptr still owns the new statement, so it closes on the throw and nothing enters the cache. If bind or execute fails on a cached statement, I don't want it reused, because the statement may be in a bad state and a retry should get a clean prepare. failStmt must therefore build the DbError from mysql_stmt_error and mysql_stmt_errno before calling forgetPrepared, since the message lives in the handle being closed. A parameter-count mismatch leaves the statement healthy, so it can stay. Result sets still go through mysql_stmt_free_result so the handle is reusable.

Invalidation is the subtle part. A plain execute(sql) can run USE or DDL that changes what a cached statement refers to. So execute(const QString&) forgets every prepared statement before running, and the header comment says so. close() must also forget them before mysql_close, because the statement handles belong to that MYSQL object and would dangle after it is freed. I should check whether any other code path reconnects without going through close(). connect() probably deserves a look too.

While editing the binding code I noticed the unused MYSQL_TIME field in BoundValue. Dates already go as text because the embedded server reads a bound MYSQL_TIME as a zero date, which strict mode rejects. I'll drop the field, write the date with Qt::ISODate, and reword the comment to give the actual reason. For a valid QDate the ISO form is the same yyyy-MM-dd as before.

Tests should pin down the following. Many executeBound calls with one text insert every row with correct values and last-insert ids. More than eight distinct texts cycle without errors, and an evicted one still works when it comes back. A failing execute, such as a constraint violation, reports the server's message and the next call with the same text succeeds. After execute("USE other") a repeated bound statement acts on the new database. close followed by reconnect works without touching closed handles. Bound dates must still store as the intended day under strict mode.